When a browser page opens, it asks for a picture of every gauge at the same moment, alongside its event stream. With more than a handful of gauges, some of those picture requests fail after about a second with the connection ended, and the gauges stay blank. The server should accept a burst of simultaneous connections from a page, or from a room full of browsers, without dropping any. If the wider allowance cannot be set up when the server starts listening, startup should fail with a clear message rather than run on with the narrow one.

Today `Server::bind` calls the HTTP library's `bind_to_port` or `bind_to_any_port` on the loopback address and returns the port. The library listens with a queue of only 5 connections waiting to be accepted. The accepting thread hands each connection to a pool of `SERVER_THREADS` workers. While it waits for a free processor, further arrivals pile up in the kernel's queue, and past 5 they are dropped. A page opening several picture requests at once easily exceeds that, which explains the one-second failures.

The library does not seem to let me choose the backlog, but it does call the `set_socket_options` hook with the listening socket. I already use that hook to set SO_REUSEADDR. So in the lambda I capture `this` and record the socket in a new member `listening_`, initialised to -1 in the header. After a successful bind I call `::listen` again on that socket with a larger queue, `LISTEN_QUEUE` of 1024. Calling listen on a socket that is already listening only adjusts its backlog, and the kernel caps the value at the system limit, so asking for 1024 is harmless. Patching the library or replacing its bind path would cost far more than this one call.

To keep a single exit I restructure `bind` so the port-0 branch sets `port` and both branches fall through to the listen step. If listen fails, I throw with the port and `strerror(errno)`, which is why `<cerrno>` and `<cstring>` come in. If the hook never ran, `listening_` stays -1 and I skip the call. A test should open well over 5 connections at once against a freshly bound server, with workers busy, and check that every request is answered. It should also check that port 0 still returns the chosen port.